The document window treats every kind the same. Some kinds come in several modes, each with its own date and number labels, and the user has no way to pick a mode. The price and discount selectors also appear for kinds whose lines carry no discount. The window should offer a choice of mode where a kind has modes, relabel the header when the mode changes, and let the user reprice the lines and recompute totals (统计).

Right now `place` returns nothing, so `build` cannot reach the date and number labels again once they are created. That is why the header text cannot follow a mode. I will have `place` return the QLabel it makes and keep the date and number labels in members. Another route would be to look the labels up by object name later, but that is fragile. When `kind_.modes` is not empty, `build` shows the modes as radio buttons with the first one checked. It sets the two labels from the first mode's `dateLabel` and `numberLabel`. Toggling a button calls the new public `setMode(index)`, but only when the store's `modeIndex()` differs from that index, so setting a mode from code does not loop back.

`setMode` changes the labels, the number and the day. `revalue` prices the lines again and recomputes the totals. The price-type and calculation-mode selectors are placed only for `Valuation::Discounted` kinds and hidden otherwise. I am also adding `refreshStock` for the grid's balance column when the warehouse changes. Tests should check that the labels follow the mode, that a mode change does not recurse, and that the selectors are hidden for non-discounted kinds.